In the spectrum view's parametric edit mode, dragging a band straight up or down changes its frequency. A band at 1000 Hz becomes 998 Hz because its column is converted back to a frequency. A purely vertical drag should leave the frequency as it was. Horizontal drags should still follow the mouse.

In CSpectrum::OnMouseMove, while a band point is dragged, the code moves the band's Bezier points by dx. Whenever x lies between plot.left and plot.right, it sets m_bandFreq[b] to XToFreq(m_layout, x), clamped to 20–20000. A pixel column covers a span of frequencies, and XToFreq returns one value from that span. So a drag that stays in the band's own column still rewrites 1000 Hz as a nearby value such as 998. I could make the mapping round to "nice" frequencies, but that changes the mapping everywhere. It is simpler to skip the update when x equals FreqToX(m_layout, m_bandFreq[b]). In that case the frequency keeps its exact value, and any other column still maps through XToFreq.

The test should drag from peak+(0,-31) to peak+(0,-62) in edit mode 1 and expect GetBandFreqs()[17] to stay 1000. It should then move the mouse 60 px right and confirm that the frequency equals XToFreq at that column and that the Bezier point x follows. The existing check for moving past plot.right stays after that.